When a rubber band selects rows, the OnChange events a host receives are not fixed by any test. The wanted order: rows the band gathers are reported as one batch, naming the row only when a single row is added and no particular node otherwise, followed by the band's own report of no node. Hosts that track selection through OnChange depend on this order.

Band selection adds the rows it gathers as one batch. I expect that batch to raise a single change notification that names the node when exactly one row goes in and names nothing when several do. After it, the band raises its own change with a null node. I want a test that records every node passed to OnChange, so a later refactor cannot switch to reporting row by row, or drop the band's trailing report, without a failure.

In a five-row TestList, a drag from x 150, y 95 to 10, 80 should select only row 5, with focus and anchor on row 0. The recorded sequence should then be Row(5) followed by nullptr. Next I clear the record and grow the band to y 40 through UpdateBandRect and HandleDrawSelection. That selects rows 3 to 5, so I expect two nulls: the batch of two new rows names no node, and the band adds its own null. I assert the selection state before comparing events, so a wrong selection fails on its own line. Ending the band selection at the end of the test cleans up. The test file also needs to include <vector>.